The code decides whether a diagram is a predominance map or a column map by comparing its Map value directly, in many places across the command line, the diagram window, the plot and the caption. The comparisons are not uniform: some test for Predominance, others for Column. If another kind of map is ever added, each site would silently pick a side. There should be one place that says whether a map kind shows fields, and every check should ask it.

In the command-line option parsing, three checks ask what kind of map was requested. solubilityOptions rejects --total unless the map equals Predominance. diagramJob rejects --scale unless the map equals Column. It also rejects --boundaries when the map is not Predominance or when it is a solubility map. The window, the plot and the caption make similar comparisons, sometimes against one enumerator and sometimes against the other. With only two enumerators they agree. A third kind would slip through differently at each site, and the compiler would not flag any of them.

I plan to add a constexpr showsFields(DiagramRequest::Map) next to DiagramRequest. It will use a switch with no default, so a new enumerator probably draws a warning there. Every site will then ask "shows fields or not" instead of naming an enumerator. For --scale, "not Column" becomes "shows fields → error". For --total and --boundaries, "not Predominance" becomes "!showsFields". The usage messages do not change, and with today's two kinds the behaviour should be identical. Tests should pin down that --total, --boundaries and --scale still accept and reject on the same map kinds as before. They should also check that the solubility-map condition on --boundaries still holds.